Replicas currently work out their current db_version by scanning the whole change feed, taking MAX(db_version) over crsql_changes. This gets slow on large databases, for example late in a long catch-up. Callers need a cheap way to read a replica's db_version from SQL, and it must equal the feed's highest version (0 when the feed is empty).

Today ReplicationStore::apply finishes by running SELECT COALESCE(MAX(db_version), 0) FROM crsql_changes, which goes through the whole change-feed view. Inside the replica, transaction_version already computes the same number much more cheaply: it loops over tables() and steps each table's cached max_version statement. The per-table clock indexes on db_version probably make each of those one index step. So I'll pull that loop out into Replica::db_version, have transaction_version call it when pending_version_ is 0, and expose it as crsql_db_version(). The SQL function goes through guarded, reports replica.error() on failure, and is listed in the header's SQL interface. Then apply can switch to the new function. A benchmark that applies a part of about a thousand changes into a replica holding 100,000 messages should show the cost.

The test needs to pin down that the function equals the feed's maximum in several cases: 0 on an empty database, after inserts and a delete, and on both sides after a sync. On a, four inserts and one delete should give exactly 5.